When a unit comes back after a short unplug, a reconnect or a reopening by the user's choice of unit, the satellites from before the break can be taken as current again. Its own reports should count at once, but the sky only with its next NAV-SVINFO.

The sky record already drops to unknown when readings go stale or the input is lost: `sample` records an unknown entry, and `sky()` keeps the old three satellites. What needs a look is the return. When `inputStatus` reports the input back, the stored sky probably still has a recent timestamp, so `skyCurrent` could say true again and `present` could report the old `used` count. That count describes a sky from before the break. I would tie currency to a NAV-SVINFO received after the latest reopening, not only to its age. Pushing the staleness window would not help here, because the return can come within a second.

Reports that do not depend on the sky must stay live. `pllLock` should read 1 straight away, while `used` reads -1 until the next NAV-SVINFO arrives. The test should pin down `skyCurrent` false right after the return, that pair of values, and `used` of 2 once fresh data comes. The simulation test covers the same rule for a replug, a requested reconnect and `SerNoClick`.